The material preview shader is too slow, and its per-pixel loop mixes table look-ups with arithmetic, which likely stops the compiler from vectorizing it. Previews should shade faster, with output matching today's images except for tiny rounding differences, for any map width.

Today ShadeRow handles one whole row pixel by pixel. Each pixel unpacks its normal and takes n.l and n.h. It then reads two 256-entry tables indexed by its roughness byte, FAlphaSquaredLessOne and FHighlight, which the constructor fills in double. The last step is an sRGB encode, a clamp followed by another look-up. These gathers sit in the middle of the floating-point work, so the loop probably runs scalar. I plan to shade in fixed runs of at most RunPixels (256) pixels. That keeps per-run scratch arrays small, so each pass can do its arithmetic in one vectorizable loop and leave the look-ups to a separate loop. TSrgb gets Step and OfStep so the encode splits the same way.

The roughness tables go away. I compute alpha from the byte in float, keeping the MinimumAlpha floor, and keep only FHighlightScale in the constructor. That costs a few multiplies but removes two gathers per pixel. Shade now walks each row in runs and passes First as a flat pixel index, using std::min for the short last run, and the indices become std::size_t. The tests should compare against the old formula within a small tolerance. They should cover widths below, at and above 256 and non-multiples of it, roughness 0 and 255, and normals facing away from the light.